Large Advanced Search results are slow to appear. After the result text is built, the whole document is walked again to indent every paragraph, and a second time to find the terms to highlight. Results should show with the same indent and highlights, without those extra passes.

Today ResultDocument inserts the result text with one insertText, and ShowDocument then selects the whole document and merges the page layout's indent into every block. HighlightText receives only the document, the terms and the case flag, so it has to plan hits from text taken back out of the document. Instead, I give AdvancedSearch a PaneIndent() helper and set that block format on the cursor before inserting. Each new paragraph inherits it from the one it splits from. ShowDocument then compares the last block's left margin with PaneIndent() and merges the indent over the whole document only when they differ, which happens when the wrap setting or layout changed after the result was built.

HighlightText also takes the text the document was made from, passed from RunSearch, and hands it to a new PlanHighlights overload. That overload searches the source text directly. It falls back to the document's raw text when the character counts disagree (a CR LF became one paragraph end) or when a term contains a character the document reads as a paragraph end. Tests should check three things: hit positions match the document for CR LF text, a term containing a newline still highlights correctly, and every block carries the indent.